When a clerk works on a database and a WAL file owned by another account sits beside it, and the clerk has no permission to read that file, every open treats it as another database's WAL and stops. This happens even when the file is empty or holds only a header, and the message then gives the wrong cause and the wrong fix. A WAL whose size shows it can hold no frame should be ignored, so the open and saves go ahead. One that may hold frames should be named as unreadable, with advice to check its read permission or move it away.

Today `openWith` and `openBlockedBeside` both ask `strayWalText` first. If it returns text, the open stops, and that text always calls the file another database's WAL. The guard underneath treats a WAL it can't read as one that may hold frames, and then as stray. So a WAL from another account that the clerk can't read always reads as "another database's", whatever is in it. The guard is getting a three-way answer: no frames, frames, or unreadable. It also learns that a file too small for a header plus one smallest-page frame holds nothing. `stat` can get that size without read permission. The text function needs a new name that covers both refusals, `walInTheWayText`, and both call sites here switch to it. The comments change too, because the first check now turns away an unreadable WAL as well as a stray one.

`cutOffSaveBeside` has the same flaw with the rollback journal. When `::open` of the `-journal` fails with anything but ENOENT, `holdsWrite` becomes true, because a journal we can't read may hold a write. That is still right for a journal with content. But a write shows up as a nonzero first byte, and an empty journal has no first byte, so it can't hold one. When the open fails, I `::stat` the path. If it is a regular file of size 0, there is no write. I keep the encoded name in a `QByteArray` so the open and the stat use the same bytes. If the stat fails, or the file is not regular, or it is not empty, the old answer stays. A non-regular file is left to `sideFileProblem`, as the existing comment says.

I could simply treat every unreadable side file as harmless. But a nonempty one may really hold the last saves, and skipping it could lose them. Checking the size answers the empty case without a read and leaves every other case careful.

The tests run as a clerk uid on the clerk's own database, beside a WAL owned by someone else. An empty or header-only WAL must open and take saves. A WAL that holds frames must be refused with the unreadable wording, whether it was there at open or appeared while a connection was open. Beside a database in WAL mode, the advice must be to grant read and write permission and leave the file where it is. The startup check program should pass with an empty WAL and stop with the unreadable wording otherwise. An existing test that calls `strayWalText` moves to the new name.